Board titles, user names and pin descriptions come out wrong when the page's JSON escapes characters in them. A description like `Say \"cheese\" 3` is cut at the first escaped quote and saved as `Say \`, and other escapes (`\u00e9`, `\/`, `\n`) are not decoded. The words "pin_id" inside a description can also be taken as the start of another pin. These texts should be read whole, up to the real closing quote, and decoded. The names file, which holds one description per line, must not gain extra lines. Folder names must never receive the control characters an escape can produce.

Today every value is cut out between fixed markers. A description, title or user name ends at the first quote after its opening marker, whether or not a backslash escapes that quote. The test `EscapedQuoteEndsTheDescription` pins exactly that: `say \"hi\"` gives `say \`. The download test checks the same truncation, with a backslash left in the names file and the name `He said.jpg`. A pin piece starts after a bare `"pin_id` marker, so a description that happens to quote the listing's own keys could split into a phantom pin. All of this comes from treating JSON string values as plain text between quotes.

I want one reader for a JSON string value, `ReadJsonString(text, from, &end)`. It scans to the first quote that no backslash escapes and decodes `\" \\ \/ \b \f \n \r \t` and `\uXXXX`. A surrogate pair becomes one character, and a lone high or low surrogate becomes U+FFFD. Unknown escapes such as `\x`, or a `\u` without four hex digits, stay as they stand, so odd input is not silently dropped. `end` reports the index of the closing quote, or -1 when there is none. An unclosed value, including one ending in a lone backslash, yields an empty string. That matches the existing rule that a missing end marker gives nothing. `ExtractJsonString(text, marker)` wraps the reader for the marker-driven parsers. It cuts `text` to just after the marker, leaves it unchanged when the marker is absent, and returns the decoded value. Keeping the cut-after-marker style fits the rest of the parsing, so the work stays linear in the text. I considered handing the whole page to QJsonDocument, but the pages are script text with JSON embedded in them, not clean documents. The marker approach is what the parsers and fuzz targets are built on.

Pin pieces need a stricter start. The key must be `"pin_id"` with an unescaped opening quote, then its closing quote, optional blanks (including a newline), and a colon. Because descriptions are now consumed whole, text inside them is skipped and cannot start a piece. The names file keeps one description per line, so each `\r\n`, `\n` or `\r` in a decoded description becomes a single space. Cursor and key stay as written.

Decoding makes it possible for `\u0000`, `\b` or `\u001f` to reach the owner folder and album names. The folder-name cleaning needs to drop such controls. I'll add an OwnerFolder case for that and check that the cleaning actually handles it, rather than assume it does. The header comments on `BoardPageValues` and `PinPiece` should say which fields are decoded.

Tests should cover the reader directly. That means empty values, every simple escape, mixed-case hex, surrogate pairs and lone surrogates, an escaped backslash before the quote, unknown escapes, and the unclosed cases with their end index. They should also cover reading from an offset and repeated extraction through a marker. The pin cases cover escaped quotes, mixed escapes, line breaks becoming spaces, "pin_id" inside a description, blanks before the colon, and an unclosed description. A board case should decode the title and user name.

At a higher level, a board read should show titles decoded and then cleaned as before. The names file should show quotes and backslashes kept, with the line break turned into a space. For fuzzing, an independent reference helps. A regular expression finds the body, and Qt's JSON parser decodes it when the body holds only standard escapes and no control characters. That lets generated input be checked against something not written the same way.